A screen reader reading the log grid gets its columns wrong. After the user moves a column with Ctrl+Shift+Right, the accessible table still reports columns in the model's original order. Columns hidden by grouping also still appear in it. As a result, cells, headers and focus announcements do not match what is on screen. Group rows, which are drawn across the whole row, are not read as their group text. On top of that, Ctrl+A on a very large log makes the view list every selected cell just to announce one. The accessible table should follow the header row as the user sees it, and it should stay fast.

Today LogGridView's currentChanged hands off to QTableView::currentChanged, and selection changes go through QTableView as well. Both name cells to assistive technology by the model's column order. The view itself has no accessibility interface of its own. In the factory that installGridAccessibility registers, LogGrid, FilterHeader and the group-by box have their own handlers, but clavix::LogGridView has none. The stock Qt table interface probably takes over, and it probably knows nothing about moved header sections, columns hidden by grouping, or group rows that span the row.

My plan is a GridTableAccessible for LogGridView, registered in the factory. Its columns are the header's shown sections in visual order, with hidden ones skipped. Child numbering is headers first, then rows times the shown count plus position. Cell text comes from Qt::AccessibleTextRole of the logical column behind that position. On a group row, every cell reads the group's text. Selection queries have to be answered from ranges, not from enumerated indexes, because after Ctrl+A on millions of rows that enumeration is the cost. A range that skips the hidden grouped column must still count its row as fully selected in every shown column.

Focus announcements then have to use the same mapping, which means I can't leave them to QTableView. In currentChanged I send QAccessible::Focus through a helper that finds the accessible cell with accessibleCellOf. After that I call QAbstractItemView::currentChanged directly, since QTableView adds nothing else there. The comment above the call explains why QTableView's override is skipped, and the NOLINT comment silences the lint check for it. I'll override selectionChanged the same way: announce SelectionAdd or SelectionRemove only for the first shown cell of the first range, rather than having QTableView list every index. firstShownCell walks headerColumns() to find a shown column inside the range. If it finds none it returns an invalid index, so nothing is announced. The helper also does nothing when QAccessible isn't active, and accessibleCellOf returns null for a hidden column such as the grouped one.

One alternative is to reorder the model when sections move. I'm rejecting it because the model's columns are relied on everywhere. Another is to subclass Qt's table accessible. I'm rejecting that too, since its private index mapping assumes logical columns.

The tests go in the grid controls file. The first one moves the Station column with a real Ctrl+Shift+Right keypress and checks several things: the headers list the shown captions in order, every cell of row 1 names its column header, reads the matching model cell, and reports its row and position, and indexOfChild/child round-trip. It also checks that focusChild and the focus-notice cell are the Station cell, that the cell is focused, and that childAt finds both the cell and the caption.

The second test groups by POS Mode and expands everything. It checks that the caption vanishes, that the counts agree, that cellAt past the last position is null, and that row 0 reads the group in every cell. It checks that the hidden column has no accessible cell. It then checks selectedRows, cells and state after a row selection, and a split selection that is full for row 2 but only partial for row 3. Finally, selectAll must report every row, every shown column and the full cell count. I'll also add a benchmark that asks the table these questions after Ctrl+A at a million rows, to guard the range-based answers.